When a box in a scene that is already on the screen changes, the picture that follows should be exactly what the changed scene gives when it is drawn from scratch. Today only a single white box moving right is checked. Moves, resizes, colour and alpha changes, priority changes, hiding and showing, clipping, reparenting, deletion, renaming, layer colour changes and new boxes can all leave stale pixels, or miss ones that needed repainting, and nothing would notice. I want each of these kinds of change checked against a full composition, so that repaint bugs show up as failures.

The scene test currently builds one page, kScenePage. It lays out a set of boxes, waits 100 ms, moves "mover" with SetProp property 3, and idles in a loop. The existing test compares screenshots to show that only the mover's old and new places change. That covers one kind of change on one box. The harder question is whether any change to a scene already on screen repaints everything it touches. Each property (left, top, width, height, colour, priority, alpha, border, visibility, offset, clip, plus-x, parent, name), plus deletion and creation, moves or alters a different area, and a missed area leaves old pixels behind.

The cleanest oracle is the engine itself. The same scene with the change applied before the first frame is composed in one go, so it has no repaint history. If I apply the change after 50 ms instead and screenshot late enough, the two pictures must match pixel for pixel. That tests the incremental path against full composition without me computing expected colours by hand, and each kind of change costs only one more table row.

To build these variants I split the page. The box definitions become kSceneBoxes, and the idle loop becomes kIdle. ScenePage() rebuilds the existing page from them, adding the 100 ms wait and the move between the boxes and the idle loop, so BuildScene and the earlier tests keep the same script. For each change I build two projects, "now" with the commands straight after the boxes and "later" with "Wait , 50" first. Both run for 12 frames. The later run also takes a screenshot at frame 1, before the change. The header comment about property numbers is split between the new constant and ScenePage(), and most rows carry their own comment naming the property.

There is one trap. If a command did nothing, for example a misspelled name or a wrong property number, both pictures would match trivially. So I also require that the frame-1 picture of the later run differs from the composed-at-once picture. That proves each change has a visible effect.

For the edge cases I choose rows that stress region bookkeeping. Alpha going to 300 switches to additive blending. Hiding and showing a box changes what is drawn without moving anything. Moving the parent "frame" must repaint its children too. Taking "kid" out of its parent, and putting "blue" into "frame", change both position and clip. Deleting the parent "frame" must remove its whole subtree. Renaming "alpha" to "zeta" collides with an existing name. The layer colour change repaints the background. A new half-transparent box lands over existing content. All of these depend on names in kSceneBoxes ("red", "ring", "add", "glass", "framed", "kid2", "kid3", "light", "hidden", "zeta"). I need to check each one against the layout, and check that the renaming collision has a defined outcome that is the same whether applied early or late.

Each row runs inside SCOPED_TRACE so a failure names the change. Mismatches report up to three positions with both hex colours, then the total count must be zero. Twelve frames at the engine's frame rate should take the later run well past the 50 ms wait, but that still needs a look against how --frames maps to time. If it falls short, the later screenshot would only show the picture before the change and fail for the wrong reason.